The swing tests never cover a character whose hook sits exactly at its own position, so a rope of zero length is unchecked. That case should behave like "straight below": the rope word reads 0, the angle word reads the same value as the ordinary straight-below swing, and the character stays where it is. I want a case that pins this down. While here, the test file should be tidied: the twenty-row map literal is mostly empty rows and hard to scan, and the test language has a frame-length command that nothing uses.

The Swings table drives everything through Play, a small command language. "@3,x,y" places a character, "@5,x,y" places the hook, "#0" selects the presenter, "37:0,0" attaches unit 37, "|n" runs n frames, and "?37.w" reads a word. The first case, "straight below", puts the hook 4096 above the character and reads word 5 as 4096, word 4 as 276480 and word 3 as 2. Word 5 looks like the rope length and word 4 like the angle, with 276480 meaning straight down. Nothing tests a hook at the character's own coordinates. There the offset is zero in both axes, so the angle comes from a zero vector, which is the kind of degenerate input an angle routine can get wrong.

I'm adding a case with the character and hook both at 5000,10000. After two frames it expects word 5 to be 0 and word 4 to be 276480, with the character unmoved. So the zero-offset angle has to fall back to the straight-below value. Whether the engine already does that or needs a fix elsewhere still needs a look. Either way, this case fixes the contract. I leave out word 3 here. The first case shows it as 2, but I don't want to tie the degenerate case to that state until I've checked what it should be.

The map is a raw string with twenty rows. Only row 4 has anything, "....xxx" at columns 4 to 6, as the comment says. I'll build it from a loop instead: nineteen rows of twenty dots, row 4 with the block, wrapped in the same header and "end". This assumes MakeTestMap takes a std::string as well as a literal, which I should confirm. The output has to be the same, apart from the leading newline the raw string had after its opening delimiter. I expect the parser to ignore that, but I'll check. The block stays at columns 4 to 6 of row 4, so the comment about its top at y 4096 still holds.

The 't' command sets a variable t, which starts at 48 and is passed to w.Tick each frame. Every case runs at the default, so I can drop t and call w.Tick(48) directly. That also means removing the "tN frames of N ms" entry from the legend comment so the documented language matches what Play parses. Any program still using 't' would lose its effect without warning, so I'll search the case strings before deleting it. The '|' and '^' frame counts stay as they are.

I'm choosing to keep the map as text fed through MakeTestMap, not write tiles directly. That way the World constructor and MapManager::parseMap are exercised the same way as before, and only how the text is produced changes. The row loop is short enough to read, and the one special row stands out better than in the literal.

Tests to run: the new zero-rope case and every existing Swings and text case, which should give the same traces. Matching traces are the real check that the generated map and the fixed 48 ms tick are equivalent to the old setup. If any trace moves, either the map text differs or some case did rely on a custom tick.